The fault-injection exit code is a bare 86. It lives only in the code that ends the process early, and tests spell out the same number again to tell a deliberate cut from a normal exit. The header that documents SEEWOLF_FAULT_AFTER does not say which exit code a cut ends with. The temporary-file naming helpers are written out in full in that header, so every includer also gets <algorithm>. I want the cut's exit code to be a named value in the header, documented next to the fault-injection comment, so tests can refer to it. The helper code should move out of the header into a source file.

Today the header declares CountChangingOperation and explains that SEEWOLF_FAULT_AFTER=N ends the process "as a crash would" after the N-th changing operation. It does not say how the process ends. The exit code a cut produces is known only to the code that calls the exit. The fault-injection test compares WEXITSTATUS against a literal 86 to tell a cut from a clean run. If one side changes, the other silently disagrees and the test's meaning depends on a magic number. I add an inline constexpr kFaultExitCode = 86 next to CountChangingOperation and extend the comment to name it. The counter then exits with that constant, and the test compares against it instead of the literal. A plain macro or a getter function would also work, but a constexpr in the same namespace matches the existing kTemporaryMarker and kTemporaryEnd style and costs nothing.

At the same time I take the bodies of TemporaryPathFor and IsTemporaryFileName out of the header and leave declarations. They are the only reason the header includes <algorithm>, because of the std::all_of in the digit check, so that include goes too. The definitions move unchanged into the source file the POSIX and Windows builds share. That file also gets the fault counter, folder creation and the instance-guard name rule, so every platform still links the same code. Moving code can drop an include other code relied on. Any file that used std::algorithm through this header probably needs a look, and the new source file must include <algorithm> itself.

The logic of IsTemporaryFileName stays as it is. A name must start with '.', end with ".tmp", and contain the ".seewolf-" marker at index 2 or later, so there is at least one target character. After the marker come two non-empty digit runs split by a dash. TemporaryPathFor still builds "." plus the file name plus the marker, process id, dash, serial and end, in the target's folder. I am not changing behaviour there, only where the code lives.

For tests, the existing fault-injection case already pins the important point. For each N up to 7 the child must exit with kFaultExitCode, and above that with 0. The folder state and the absence of leftover temporary files must match. Existing temporary-name tests should keep passing untouched, which confirms the move changed nothing.